Dialogs with several pages (for example tabbed ones) treat every page's controls as if they were on screen, even pages whose template is not visible. Lookups by id, the snapshot taken when a dialog opens, the listed controls and the terminal rendering then include controls a user cannot see. Only the pages that are actually shown should count.

Right now shownControlById falls back to every entry in dialog->pages whenever the id is not on the dialog itself. DialogBoxParamA likewise pushes every page's controls into atOpen after WM_INITDIALOG. So a hidden page's control can answer a lookup, or show up in the open-time view, ahead of or instead of what a user actually sees. The model has no ShowWindow. A page is only on screen when its layout style carries WS_VISIBLE, because that is the only case in which CreateDialogParamA shows it. So one shared predicate on layout.style is the honest test. The predicate is pageShown in the ui namespace, and it needs no per-call visibility state.

The same check has to go into every place that walks pages: dialogControls, shownControls in the terminal code, and both spots here. Otherwise the lists disagree about what is visible. A page that is not shown is skipped, not treated as an error. Controls on the parent dialog are unaffected. A test should build a dialog with one visible and one hidden page that share a control id. It should check that the lookup resolves to the visible page and that atOpen leaves out the hidden page's controls.